Checking whether a parsed tree still matches its source text, both in the source-keeping writer and in MarkupNode::BoundNodesUnchanged, asks each node whether it is an element several times. It does this once for the start-tag end, again for the end-tag start, and again for the digest check. The walk over children also recomputes the parent's end-tag position for every child. On large documents this check runs over every node, so the repeated work adds up. The check should find each node's kind once per visit and give exactly the same answers as today.

Today BoundTo takes a Node, a source number and a source length, and calls TagEndOf and CloseStartOf. Each of these calls n.AsMarkupNode() to pick between the element's SpanTagEnd/SpanCloseStart and the plain Span.End() of a text node. AsRead then calls AsMarkupNode() a third time to choose between the content digest and TextAsRead. So a single Unchanged or bound check resolves the node's kind three times. In BoundNodesUnchanged the loop adds more. For every child it calls CloseStartOf on the parent, which resolves the parent's kind again. It also calls TagEndOf on the child before pushing it.

My plan is to resolve the kind at the caller and pass it down. BoundTo and AsRead each take a const MarkupNode* that is nil for a text node. They derive tagEnd and closeStart from it directly, so TagEndOf and CloseStartOf are no longer needed. In the writer, Bound keeps its signature and passes n.AsMarkupNode(). Unchanged looks up the pointer once and hands it to both helpers. Enter already holds a MarkupNode&, so it can pass &e to AsRead without any lookup. The other option is to cache the kind on the node itself. That would touch the node layout for one caller's benefit, so passing the pointer is simpler and stays local to this file.

For the traversal, each open frame keeps what the loop actually needs. That is a pointer to the parent's children array, the next index, the cursor, and the parent's closeStart, all computed once when the frame is pushed. The root frame takes SpanTagEnd and SpanCloseStart from this. A child frame takes them from the child's already-resolved pointer, falling back to Span.End() for a text node. With no node stored in the frame, the end test becomes next >= children->Count() in place of next > UboundChild(). Likewise, the push test becomes Children().Count() > 0 in place of UboundChild() >= 0. Both should be equivalent if UboundChild is Count minus one, which I still want to confirm.

I need to keep some details in mind. The top reference into the vector must not be used after push_back, because push_back can reallocate. The current order already updates cursor before pushing, and I keep that order. Holding &Children() assumes Children() returns a reference to storage that outlives the walk. That holds while the tree is not mutated, and this member is const, but I should check the accessor's return type. Text nodes presumably have no children, so their fallback offsets only matter if one ever does. I keep the same fallback the removed helpers used, so behaviour there does not change.

Nothing else should need to change. The rule itself stays the same: number nonzero, matching SourceNumber, ordered offsets within the source length, digest or text as read, children in order within the parent's span. Only how often the kind is asked changes. Other callers of BoundTo and AsRead would need the extra argument, so I'll search the file for them. I would expect these to be the three sites already covered.

A test should pin down that results are identical. It should cover an unedited document, which must pass. It should also cover an edited element, where the digest no longer matches. Further cases: edited text, a child whose start precedes its previous sibling's end, a child ending past the parent's end-tag start, empty elements and elements with no end tag, and a document mixing text and element children at several depths. Each case should get the same answer from both BoundNodesUnchanged and RenderKeepingSource's decisions as before.